Several C++ sources and headers are laid out as if for a narrower line limit than the one the project now uses. Calls, lambdas, declarations and macros are wrapped where they would fit on a single line. Reformat them to the wider limit so the code reads consistently and formatter runs leave no diffs. Behaviour must not change.

In `reverse`, the first `for_each_pair` call wraps its lambda body over three lines. That body is one statement: an atomic relaxed `fetch_add` on `out.lengths[j]`. Other files have the same kind of needless wrapping, including the `modularity` and `paga` declarations, the `TL_INSTANTIATE` macro, the `NeighbourTable` constructor and the `std::sort` comparator in `describe`. Each of these is probably what the formatter now produces with a wider column limit. One test call to `cluster::optimise` goes the other way and has to break because it exceeds that limit. The `control_set` continuation lines lose a column of indent, and a stray blank line goes away.

I am only re-running the formatter, not editing by hand, so every file ends up consistent with the configuration. In `reverse`, the call cannot fit on one line, so the line breaks after `for_each_pair(` and the lambda follows on one line. The counting pass, the `counts` copy and the fill pass keep the same semantics. No new test is needed. The existing tests should still pass, and a formatter check should report no changes.